The view page has no means of showing which segments make up a family of twins found by a survey. When the page lists the families, each one needs its members drawn thick in the family's own colour over the rest of the drawing, so a user can tell which family is which before picking one.

DrawingLayers already renders the drawing to SVG elements from its base_ RenderOptions. Those options carry an include predicate, a colourOf callback that can set bold, and a highlightBlinking flag. What it lacks is a way to take an arbitrary set of segment ids and draw only those, in one colour. I'll add a const Highlight(segments, rgb) that copies base_ and switches off blinking highlights. It includes only the segments whose id is in the set, and returns rgb with bold set for every one of them. It then goes through the existing Render. I prefer this to adding a new layer member, because a highlight is per family and is built on request. Caching one per family would be wasted work. An empty set returns an empty string straight away, without rendering.

The header needs the declaration and the unordered_set include. The survey code will call Highlight once per family with that family's colour, and its output goes into the page's JSON as "svg". A test should check that a surveyed family's svg contains a path element. It should also check that the survey leaves the lasting layer and the unsaved state as they were.